When lspci is not installed, or gives no output, the collected report has no PCI devices at all, so the machine looks as if it has no network cards, controllers or GPUs. The kernel already lists every PCI function under /sys, so we want the collector to use that list whenever lspci gives nothing. Each function should get its address, vendor/device/class/subsystem ids, the bound driver and a readable name from the PCI ID database. The log should say that the list came from /sys. When lspci does work, its results should be used exactly as before.

Right now the collector runs its parse steps, then ReadKernelAttributes, ReadSmart and SayWhatThisMachineLacks, and then MapMachine. PCI functions come only from the parsed lspci output. If that source is missing or fails, fRecords.fPci.fFunctions stays empty and the mapping has nothing to work with. The fix is a fallback that runs after the kernel attributes are read and only when that vector is still empty, so lspci keeps priority. I place it before SayWhatThisMachineLacks so that check sees the filled-in records.

Each entry under /sys/bus/pci/devices is named by its address. Its vendor, device, class, subsystem_vendor and subsystem_device files each hold a hex value with a 0x prefix. I read them through fTree.ReadAttributes, which takes the first line of each file, and keep four digits after the prefix. For class that means class and subclass, and the programming interface is dropped. A missing or too-short file gives an empty id rather than a crash. I could instead parse uevent, but it spans several lines, while ReadAttributes fits single-line files. The name comes from PciFunctionName using vendor and device.

The driver is the last part of the driver symlink's target. TMachineTree has no way to read a link yet, so it needs a LinkTarget method that reads the link below the tree root and returns "" when the path is not a link. With "", rfind gives npos, npos+1 wraps to 0, and the driver stays empty, which is right for an unbound device. A test should build a fake root with one bound and one unbound device, plus one with a missing attribute. It should check the ids, the driver's basename and the info log, and check that nothing is read from /sys when lspci already gave results.